The runtime test suites carry several tests that mostly check internal GL state or scene fields (whether lighting or texture generation is enabled, whether a scene flag is reset) or use loose colour thresholds, rather than what ends up on screen. Other suites are being reworked around stronger output checks. In the effects-and-sprites suite, the debug-drawing and sphere-mapping tests should go, so the suite stays focused on observable results.

Two tests at the end of EffectsAndSpritesTest are in question. DebugLinesPointsAndAxes looks at the origin from 1000, draws a line with DrawLine3D, a point with DrawPoint3D and axes with DrawAxes3D. It checks single pixels against thresholds, such as green above 150 and red below 60 on the line, then asserts that GL_LIGHTING is off. SphereMappingGeneratesCoordinatesOnlyWhileDrawing builds a square, turns on SetSphereMapping and draws it. It expects a plain white pixel, asserts that GL_TEXTURE_GEN_S and GL_TEXTURE_GEN_T are off afterwards, and checks that a fresh Begin3D clears CurrentScene()->sphereMapping. Most of what these pin down is implementation detail: which GL capabilities are enabled and what a scene field holds. That ties the tests to how the renderer manages state rather than to what it draws. Their pixel checks are coarse, and the sphere-mapping one only sees white, so it does not show that mapping does anything.

I am dropping both rather than patching them. This matches the other suites, which are shedding state-inspection tests like the shadow-pass and frustum-plane ones and gaining case-table tests that check output. Print3DInTheSceneAndOnScreen and the rest of the file stay as they are, and the namespace still closes cleanly. I still need to check that helpers like BuildSquare and PixelOf remain in use, so no unused-function warnings appear. I also need to check whether anything else exercises DrawLine3D, DrawPoint3D, DrawAxes3D or SetSphereMapping. If nothing does, a later pixel-based test could cover them.